Changing an image! that belongs to a face does not reliably tell the face. Whether an image counts as owned depends on a mark carried by one particular cell, and image cells get copied all the time. Any copy of the image should be treated the same way: the owner should hear about changes made through it.

Today `owned_q` answers in two ways. For most series it checks `series_flag::owned` on the node. For an image! it tests `cell_flag::owned_mark` in the cell's header instead. The trouble is that image! values travel as cells that are copied freely: read out of a facet, passed to a native, stored in a block. A copy made before the mark was set never has it. So whether an image counts as owned, and whether `ownership::check` fires, depends on which copy the script holds rather than on the image itself.

I'd rather ask the ownership layer, whose owned-series table already keeps a record for the image. Then every copy of the cell gets the same answer, so I include `datatypes/ownership.h` and have the image branch call its `owned_q`. The node-flag path for other types stays as it is. The places that set `owned_mark` on image cells probably need a look, and may be dead afterwards. A test should change a face's image through a copy of the cell and expect the notification. It should also check that an image that was never attached to a face is not reported as owned.